When the serial adapter is pulled out while the driver is collecting, the line hangs up and collection never comes back, even after the device returns at the same path. The only way out is for the program to close and reopen the connection. Collection should resume by itself once the device is back, and the log should show the failed and the successful reopen. At the same time, several connection behaviours have no tests: exclusive use of the port, the restart form chosen in modes 8 and 9, a retried establish, a CIU that dies mid-establish, and collection with exception reads off.

Today the collector's restartCiu bumps RestartCount, pulses the control lines and sends the restart that CiuMode calls for, all on the file descriptor opened by CiuOpenConnection. If the pty or USB adapter goes away, that descriptor is hung up for good. Every later restart attempt writes into a dead line, so the thread cycles through restarts forever and never collects again, even when a device reappears at the configured path.

The restart loop is already the thread's recovery mechanism, and it is already paced. So the natural place to recover is at the top of each restart attempt. If the port reports it hung up, I close it and open it again with the same device and settings. If that fails, the attempt fails; if it works, the restart goes ahead as usual. I could instead reopen inside the read path on the first hang-up. That would mean a second retry loop with its own timing, and it would dodge the restart the CIU needs anyway once the device is back, because a replugged unit has forgotten its restart. The log lines need the port's name, which CiuOpenConnection currently keeps only in a local. So it has to live in the driver state, as portName, for the collector to write "Error Reopening Serial Port COM1" and "COM1 Serial Port Reopened.".

Testing this needs the simulator to behave like a pulled adapter. Pulling means unplugging the unit, closing the pty so a holder sees a hang-up, and removing the link. Plugging back in means a new pty under the same link, with the unit back. There are two real-world variants and I want both covered: the same simulator plugging its device back in, and a brand-new simulator linking a fresh device at the path. Both work only if reopening goes by the link path rather than a remembered slave name. The test should wait until state is 1 and RestartCount has risen by at least two, so at least one reopen has failed. After replugging, it checks monitoring resumes, slot 1 has quality 0 and establish 0, CiuCheckConnected is 1, the error line appears, and "Reopened" appears exactly once. It also deletes the log between the two variants.

While I'm in this test file I want to fill the other gaps. The first is exclusivity. While another SerialPort holds the device, CiuOpenConnection returns 0 and logs "Device or resource busy". Once the driver holds the port, the other program gets the same error. The second is modes 8 and 9. Both read status 69 first and send the long restart form, with AddOption appended, only when the module mode is 4. They use the short form when the status read is refused or the mode is another. The third covers a CIU unplugged while thirty points are being established. It should show eleven "Error Establishing Index #" lines, a restart right after "Reading Initial Values.", and a single "30 Points Established." once the CIU is replugged. The fourth has exception reads off: only non-exception points are polled, no establish or exception commands are sent, and no errors are counted.

The establish-retry cases need byte-exact scripting, which the full simulator doesn't give, so they use PtyPeer with a garbled checksum reply. One garbled reply followed by a good one gives status 0. Two garbled replies give -2. In compatibility mode, a failed connect repeats both the establish and the connect. In every case the second attempt must send the same payloads as the first.

Repeated code gets two small helpers. thirtyPoints builds the thirty-slot point list, replacing a loop that already exists. lineAfter returns the log line that follows a given text, replacing the iterator dance in the mode 7 test. lineAfter returns empty when the text is missing, so a failed search gives a clean mismatch instead of a dereference past the end.